When no record in a survey answers a question, the graphs have no sensible way to draw it. Today the note that lists the questions left out of the graphs only names questions without answer codes, so a question nobody answered is not reported there. Every graph kind, in the preview and on paper, should leave such a question out and name it in that same note, in question order among the others, with the reason that it has no answers. The plain tally should still list it with zero counts. Users then see why a graph is missing.

The graph paths already collect questions they cannot draw, those without answer codes such as STORE and MEMO, and show them in one note that starts with "次の設問はグラフにしていません。". A question that has answer codes but no record answering it is a different case. The tally counts it with zeros. The graphs probably either draw an empty chart for it or drop it without saying so, and I still need to check which. In both cases the user cannot tell why the graph shows nothing. I want the graphs to treat it like the other questions they leave out, with its own reason line: "“SAT”は、回答がないため、グラフにしていません。".

I am adding the reason to the existing note rather than opening a separate message box. One note keeps every omission in one place, and the questions stay in their survey order. So SAT sits between STORE and MEMO, which matches the order of the survey's items. The plain tally must not change. Zero counts are valid output there, and no note should appear. This check only applies where graphs are drawn, and the code that does it still needs a look for every graph kind.

For the test I build the usual generated survey of 60 records and blank SAT in each one, then reload the items and the tally questions. I run each graph kind from 4 to 12 in the preview with its matching print type, 26 to 29. Before each run I reset the shown-note state with ForgetShownGraphNote and clear the boxes, so every kind has to raise the note itself and not rely on an earlier run. The note must match exactly, all four lines in order. After that, a plain tally with kTallySimple must show no boxes at all. This confirms the plain tally raises no note for it.

The paper path can go through different code, so I also print bar graph kind 4 to the default printer with a unique document name. I expect the same note and at least one printed page. That part is skipped when printing is unavailable, the way the other printer tests here are. The file's opening comment should also say that questions without answers are named in the note, not only those without answer codes.